The camera benchmark scene builds its own ceilinged test map by hand. It sets the map size globals, allocates the floor, ceiling, height and split-flag grids, fills them, and in its destructor frees them and resets everything. The particle benchmark does almost the same thing with different height formulas. The shared playfield helper that other benchmarks use cannot build a ceiling, so these two scenes copy it instead. I want the camera scene to reuse the shared playfield, keeping the same floor and ceiling shape, so that setting up and tearing down the map lives in one place.

Right now the CameraScene constructor sets gLevelHasCeiling to true and sets the map dimensions from kCameraTiles. It allocates gFloorTileGrid, gCeilingTileGrid, gVertexHeights and gTileSplitFlags. The floor height is 120·sin(r·0.3)·cos(c·0.2) and the ceiling height is 1200 + 80·cos(r·0.25). The split flags are (r+c)&1 for the first triangle and r&1 for the second. The destructor frees all four grids and zeroes the tile and supertile counts. It does not zero gMapReadTilesWide or gMapReadTilesDeep. The shared BenchPlayfield does the same job, but it is floor-only: it forces gLevelHasCeiling off and writes 0 into the ceiling heights.

I'm giving BenchPlayfield an optional ceiling-height callable. Passing nullptr means no ceiling, which keeps the old two-argument constructor working. The ceiling grid is allocated and filled only when a ceiling is given, and a member flag records whether the destructor has to free it. The other option is a bool parameter with a dummy lambda, but that is clumsier. Letting each scene keep its own copy is the duplication I'm removing. While I'm in there, the destructor should also clear gMapReadTilesWide/Deep and gLevelHasCeiling, matching what the particle scene already did by hand.

One behaviour changes. BenchPlayfield writes the same checkerboard value into both split flags, so the camera scene's second flag becomes (r+c)&1 instead of r&1. That changes which diagonal the ceiling triangles use, and with it the collision and camera numbers. I think that's fine for a benchmark, but it means earlier camera results are not strictly comparable. Member order also matters. The playfield member has to be built before the constructor body runs, and it is destroyed after the destructor body's DeleteAllObjNodes. That is the right order, since the objects should go before the terrain. ParticleScene gets the same treatment, with a constant ceiling at 600.

There's no dedicated test for the benchmark scaffolding. The checks are that the camera and particle benchmarks still run, that a floor-only playfield still leaves gCeilingTileGrid untouched, and that after a ceilinged playfield is destroyed, gLevelHasCeiling is false and all the map size globals are zero.